The test sources are not written in the project's code style. Brace placement on classes, structs and functions varies, short helpers sit on one line, case labels share a line with their return, constructor initializer lists run together, trailing-comment spacing differs, and line wrapping is uneven. Running the formatter over these files produces many changes, which buries real edits in review and makes any formatting check fail. The test files should be brought into the same consistent layout so the formatter leaves them unchanged. What the tests do must not change.

The request-catalogue test builds one data row per setter. Small helpers supply sample values and the JSON each setter should produce. A Rows template chains text, flag, number, value and list setters onto QTest rows, and a second data set covers the draft-entry parsing. The logic is sound. The problem is layout only. Helpers like textSample and flagSample put the body on the same line as the signature. Switch cases put their return after the label. Probe, Rows and TestRequests open their brace on the declaration line. The Rows constructor lists its initializers on one line. The namespace closer and member comments use two spaces before the comment. Wrapping breaks early in some places and runs long in others.

I want this file to match exactly what the formatter emits, so that running it again is a no-op. The same holds for the sibling test files that change with it: the freight-printing, putaway-submit and tab-lookup tests get the same treatment. I am not choosing a style by hand. I am accepting the formatter's output. That means function, struct and class braces go on their own line, including the empty `{}` of the HasMethodName specialisations. Each case label gets its own line. Constructor initializers break before the comma. Trailing comments get one space, or line up when they sit on consecutive lines. Chains that fit within the column limit collapse onto one line. That is why several short ROWS(...) calls with a single setter, such as OutboundDetailFindRequest, ScanPassBatchRequest and PickingHeadFindRequest, become single statements, while longer ones keep one setter per line.

I could edit only the worst spots by hand, or turn formatting off around the data tables. Both leave the files still drifting from the formatter, and the next person who runs it gets a noisy change anyway. Reformatting everything once, with no logic touched, keeps this change trivially reviewable as whitespace-only. Later changes then stay clean.

A few spots need a second look after the formatter runs. The "two orders" row in draftEntries_data is built from adjacent raw string literals, and one of them is longer than the column limit. The formatter cannot split a literal, so that line stays long. It also moves the whole stream expression into an awkward shape, but the concatenated JSON text is unchanged, which is what matters. The non-ASCII samples ("A 1&中" and the Chinese message texts in the sibling files) must come through as the same bytes. Macros like ROWS and Q_DECLARE_METATYPE(Probe) are left as they are. In the sibling files, the runWhileShown call with two lambdas gets re-indented and the long JSON chains are split one call per line. I need to check that no lambda body or brace nesting shifts meaning.

Nothing else should change: no identifier, no literal, no row name, and no added or dropped setter row. The row names come from the class name plus the setter key, so reordering whitespace cannot rename a data tag. Still, I will compare the list of data tags before and after to be sure.

For verification, the existing tests are the check. catalogue, draftEntries and the sibling suites should run with the same rows and the same outcomes as before. Running the formatter over the touched files afterwards should report no further edits.